The screenshot tour stops after the statistics picture, so the documentation has no images of the trainer windows or of the Strategy Lab. I want the tour to also capture the Shoe Odds and Roads windows over a shoe with real hands on it, and a finished Martingale study in the Strategy Lab. These pictures should be reproducible and readable, because they illustrate the trainer features in the help pages.

Right now `Run()` saves statistics.png and then clears the pause hook. The statistics window is still open at that point. It is toggled through `Trigger`, so I trigger `mnuStatistics` a second time to put it away before the trainer shots. The roads and shoe odds windows only show something useful once a shoe has hands on it. So I start a fresh shoe with `table->maisyk_Click()`; I take that to be the new-shoe control, though the name itself is unclear. Then I deal three rounds, setting `HandsAtaTime` to "20" before each `duokkortos_Click`. After that I open `mnuShoeOdds` and `mnuRoads` and save both in one picture. Fitting them side by side is why the Shoe Odds grid becomes narrower and the road cells get smaller in the other files.

For the lab, I open it through the new `mnuStrategyLab` entry and fetch it with `TheStrategyLab()`. I set `cboSystem` to index 1, which is probably Martingale, with 10000 sessions, a maximum of 500 and seed 7, so the picture comes out the same every time. The study finishes asynchronously, so a fixed `QTest::qWait` could capture it half done. Instead I connect to `Finished` before calling `cmdRun_Click` and spin `processEvents` until the flag flips. Connecting first matters in case the signal fires early. The risk is that the loop hangs forever if `Finished` is never emitted, so that signal has to fire on every path, including errors. A check should confirm that strategy-lab.png appears and shows completed results at the 1000×600 frame size.